The eighteen switches on the options page are handled everywhere by bare numbers 0 to 17. Code reads as on(13) or option(17), and nothing says which switch restores what. That makes the restore logic easy to get wrong and hard to review. Each switch should be referred to by what it does. The check boxes cbOpt_n and the ini keys "Opt"n must keep their numbering so existing files still load.

Right now Configuration holds a std::array<bool, 18> of options, all true by default. The options page reaches its boxes through findChild with "cbOpt_%1". restoreConfiguration tests magic indices like on(8) for the window position, and Programmende checks option(17). The size 18 is repeated in loops in the saving code, the restore code and the ini key visitor. I want a scoped enum whose order is exactly the cbOpt_n / "Opt"n numbering, with optionCount taken from its last member. Next to it goes a small wrapper around the array that is indexed by that enum, so callers cannot pass a plain int by accident. I keep the raw array public, because the page still walks it by position, while the ini visitor walks the positions through the enum. An unchecked static_cast is enough there since the enum is contiguous from zero.

The page stops working with single indices and exchanges the whole set. It caches the eighteen QCheckBox pointers once in the constructor instead of looking them up by name each time. The restore lambda can then read c.options directly rather than going back to the widgets. A test should check that "Opt"n still maps to the same enum value and that a missing file leaves every switch on.